The case tables in the dependency-file, options-file and command-line-split tests are not laid out the way the project's formatter now lays them out. Running the formatter over the file rewrites these tables, so the file keeps showing up as unformatted and any format check on it fails. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The test cases themselves must stay the same, with the same inputs, expected results and order, so the tests check exactly what they check today.

Each table-driven test here declares a local array of cases, each a pair of input text and expected Strings, then loops over them with EXPECT_EQ on parseDependencyText or splitCommandLine, passing the input as the failure message. Right now every case sits on its own line. The formatter, probably working with a wider column limit than before, packs short braced entries onto one line up to that limit. So the hand-written one-per-line layout no longer matches what it produces, and the file never settles.

I considered turning off formatting around these tables so the one-per-line layout stays. That would keep the file stable, but it hides these tables from the formatter and starts a habit of fencing off code by hand. Since this is layout only, I would rather accept the formatter's output and keep the file consistent with the rest of the project. The packed lines are a bit harder to scan one case at a time, but every case keeps its own braces, so each stays easy to pick out.

The packing stops where a case carries a trailing comment. In the dependency table, the "a.o:a.c" case with its note that a rule needs ": " stays alone. In the options table, the case whose comment says "a" and its newline make two characters also keeps its own line. Some entries near those comments, such as the comment-skipping options case, also stay on their own lines. I will write the tables exactly as the formatter emits them and not adjust by hand. Otherwise the next format run would undo my edits. Whether a config change to the column limit goes with this is something I still need to check in the project's formatter settings.

No test logic changes. The struct fields, the loops and the EXPECT_EQ calls stay as they are, and every string literal and expected vector keeps its content and position in its array. So the check here is that the suites still pass unchanged and report the same cases on failure, and that running the formatter again over the file leaves it byte-for-byte the same.